When Quarvel2 ends and the disk holding the user's home is full, the save failures are reported badly. The same settings file can be named more than once, because several parts write it. The session's pages may appear under a working name ending in ".saving" instead of the name the user knows. The report may also be spread over more than one message box. What is wanted is a single box, in the program's chosen language, that lists each file that could not be written exactly once, under its real name. Nothing else should be shown after that box.

On exit, several parts of the program write the same settings file (quarvel.INI in the home), and the session's pages are written to Monitors.ini. When the disk is full, each writer probably reports its own failure at the point it happens. The result can be one box per failure, or one box that names quarvel.INI as many times as it was attempted. If the pages are written to a temporary ".saving" file that is renamed afterwards, the failure is reported against that temporary name, which means nothing to the user.

I want the end of the program to gather every save failure into one place and show it once. The box is headed by a localized line such as "Quarvel2 could not save everything while it ended:". Failures for the same path are merged, so a second failed write to quarvel.INI does not add a second entry. Each pages failure names the target file, not its temporary sibling. A simpler fix would be to stop reporting after the first failure, but that would hide the monitors failure behind the settings failure, and the user needs both. The per-file texts must come from the language tables: "Unable to write to …" and "Die Datei … kann nicht geschrieben werden" for the settings file, and the monitors sentence for the pages. The disk's reason text also needs a localized form, "Nicht genügend Platz auf dem Datenträger". If a localized form for any of these is still missing, I need to add it.

There are edge cases. The archive data sit on another disk that still has room, so the audit trail's entries written at exit still succeed and must not turn up in the box. After the collected box, no later save step may raise a box of its own. The program must still end with exit code 0.

The test runs once in English (1033) and once in German (1031). For each, it fills the home disk with test::FullDisk, chooses FMenExit from the menu, runs the program until it ends, and then checks five things. Exactly one box is shown. The box starts with the localized heading. The settings line appears exactly once. The monitors line appears exactly once. The text ".saving" does not appear anywhere.